A JSON file that gives the same key twice in one object is accepted today. The last value silently replaces the earlier one. Strings files and module descriptions read from the resource folder should refuse such a file and say where the repeated key is, as they already do for their other faults.

The resource folder tests check that each malformed strings.json or description file is reported with a JSON pointer and the fault. Today both go through the shared json Parse, which has handed the text straight to nlohmann. Nlohmann keeps the last of two equal keys, so { "1": "a", "1": "c" } probably loads as string 1 = "c" with no complaint. Checking for repeats in each reader afterwards cannot work, because by then the first value is already gone. The check has to happen while the document is built, so I am replacing the plain parse with a SAX-driven builder in the json code. Its key() refuses a key that its object already holds and reports "duplicate key" at the key's pointer, and syntax errors still go through as before.

Because the check lives in the shared parser, the scene loader gets it too. For this file I only pin the message and place. A top-level repeat in strings.json should read "/1: duplicate key". A key repeated inside a parameter of a description should give "/parameters/0/type: duplicate key". The second case shows that the array index and nested keys build the pointer correctly.